The HTTP client accepts any string starting with "http://" or "https://" and hands it to libsoup. libsoup then sends spaces or raw UTF-8 into the request instead of rejecting them. A URL with unescaped characters should fail up front, from the main loop like every other outcome, with an error saying the URL is not a valid http or https URL.

Right now SoupHttpClient::get only checks the scheme prefix before calling soup_message_new. It relies on the null return for anything unparseable. The comment says soup_message_new answers null for text it cannot parse, but libsoup is lenient: a space or a non-ASCII byte gets through and is put on the wire. So the prefix test passes URLs that no correctly escaped URL would contain. I'll keep the prefix check and also require that every character is either ASCII alphanumeric or one of the URL reserved/unreserved marks, including '%' so that escaped text still passes. The high-bit check comes first, so UTF-8 bytes are rejected before g_ascii_isalnum sees a negative char. This is a character-set check, not full URI validation, and that is deliberate. libsoup still parses structure, and the existing null fallback still covers what it refuses.

The failure path stays the same: an idle callback finishes the request. I'll reword the message to "not a valid http or https URL" because it now covers both cases. Tests that match the old wording probably need updating. New tests should pin down that a space, a raw UTF-8 byte and a non-http scheme each fail asynchronously with the new message, and that a percent-escaped URL with a query and fragment still reaches soup.